Tests currently reach into the level logic through mutable "ForLoading" accessors to overwrite what the level reads at its start. Examples are the locat music list, the game-over caption, time flags, entry points and monster mana. These back doors should go. Tests should instead feed the level the same way the game does: through its info and layout scripts.

The level logic exposes several setters so tests can poke loaded data: GetCommonForLoading, GetGameOverCaptionForLoading, GetTimeFlagsForLoading, the entry setters and GetMonsterManaForLoading. They bypass the real loading path, so a test can pass even when the script reading is broken. I am dropping them. Each test then writes a game info script or a level layout and lets the level load it. The fixture gets a LoadWithGameInfo helper, and the walker tests share a script folder helper.

In this music test, the "location not reached" case cleared common_.locat by hand. Instead, it can put a scratch file that stands in for the shipped game_logic_info.lua: the shipped text plus a line that sets gGameObjectCommon.locat to an empty table. That means PutAsset, when it runs over the shipped assets, must register the single scratch file in the name index rather than rescanning. The test should still pin down that StartLevel(1) leaves the music empty and logs "has no music in locat" once.